The add-backup-plan form keeps its own private routine for turning a Windows error code into readable text. It uses that routine for the alert shown when saving a plan is refused. The same kind of system-error text is probably needed elsewhere, and separate copies can drift apart in how they trim or fall back. The form's refused-save alert should use the project's shared error-text helper, and the message users see should stay the same.

Today the form's anonymous namespace holds SystemErrorText. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and copies the result. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "Error " plus the number. The only caller is SaveBackupPlan. When the save reports a nonzero error other than ERROR_NOT_FOUND, it records Last_Save_Error and passes the text to main_->ShowAlertMessage.

The work elsewhere consolidates test helpers into shared support code, and this is the same cleanup on the product side. A file-local formatter is the kind of thing that gets copied. I will include foundation/Errortextutil.h, drop the local function, and call GetSystemErrorText(e) instead. I'm not keeping a thin local wrapper, because it would only add another name for the same thing. I still need to check that GetSystemErrorText trims the same trailing characters and gives the same numeric fallback. If it behaves differently, the alert text changes slightly, and any test matching on it would notice. I should also search for other private copies of this routine that could switch over too.

Control flow does not change. ERROR_NOT_FOUND still returns true silently. Any other error still sets Last_Save_Error and returns false, and Plan_Saved is set only on success. A test should force a refused save and assert that the alert carries the system's text for that code, with no trailing line break. A test of the shared helper should check that an unknown code yields the numeric fallback.